Writing a file into a set's folder has three problems. A name holding a NUL is cut short at the NUL, so "sub/file\0.png" quietly writes "sub/file". It should be refused as no plain name, and the set's folder should not be made. When several files of one run go into the same new subfolder and one of them fails, its cleanup can remove the folder while another write is still using it, so a good file fails for no reason of its own. And when the set's folder cannot be opened, the message should give the real cause.

Today writeFileInSet checks the name with plainParts, which splits on '/' and rejects only empty parts, "." and "..". Each part later becomes a native byte string whose constData() goes to the system calls. Those calls stop at the first NUL, so a listed name with an embedded NUL would write to a shorter name than the one the program picked. I add a NUL check to plainParts. That way the name is refused before anything touches the disk, with the usual "\"…\" is no plain name" message, and no set folder is made. Refusing is better than stripping or escaping, because either of those would write under a name nobody asked for.

The second problem comes from how FolderChain cleans up. When a write fails, removeMade takes away the folders that chain made. Another thread of the same run may hold a descriptor to one of those folders, having opened it just after it was made. Its write then fails because the folder is gone, and that failure is not its own. I can detect this with fstat on the last held descriptor: st_nlink of 0 means the directory was unlinked. I add lastRemoved to FolderChain for this. I move the single attempt into a helper that runs the whole open, check and write sequence and reports through an out flag whether a retry makes sense. writeFileInSet then loops. It tries again only while the flag is set, and it caps the loop at three tries so two writers that keep failing cannot loop forever. The name check stays outside the loop, since the answer is the same on every try. The failing try still calls removeMade before the retry, which is right because a fresh try makes the folders again. I prefer this to a lock across the run: it keeps the function self-contained and costs nothing in the usual case.

Third, openSet reported a failure to open the set folder as a generic write failure whenever mkdir had just succeeded, and also when no refusal applied. I now ask setFolderRefusal first in both cases and otherwise report the failure from errno. I save errno right after open, because setFolderRefusal may call the system again and overwrite it. The errno-based failure helper I call still needs a look, to make sure it exists with that signature and words its reasons the same way the other messages do.

Edge cases are a NUL in the folder part as well as in the file part, which plainParts covers because it checks every part. The other edge case is a failure in a folder that still has links: lastRemoved is false there, so the behaviour is unchanged. lastRemoved also returns false when no folder is held.

The test table for set files gets a NulInName row. It expects the reason "\"sub/file\\x00.png\" is no plain name" and checks that the set folder does not exist afterwards, as for the long-name case, and the setup skips making the folders for this row. The retry is hard to pin down deterministically and probably needs a separate concurrent test, if one is feasible.